The library marks an entry as running only while the launcher it started itself is alive. If Wine is already running in that prefix, nothing shows it. That happens after the launcher exits with a game still running, when another window or a terminal started it, or when a Steam client keeps the prefix busy. Running should follow the prefix's live wineserver, for every entry that shares that prefix, however the path is written. A game sharing a prefix with a running Steam client should still be launchable. An entry whose own launcher is still running should not be.

Right now LibraryModel passes launches and stops to LaunchSessions, and that class knows only about launchers it spawned. Its running set is the launcher set. So isRunning reports nothing for a prefix that is busy because of someone else. The sessions class is gaining a prefix watch: it keeps a set of entries with a live wineserver and merges it with the launcher set. The model has to feed it each entry's prefix path, keyed by id. I build that map in prefixes() from entries(). I push it once at construction, and again whenever LibraryList emits entriesChanged, because adding, removing or editing an entry changes which prefixes are watched. The interval comes from a new LibraryContext field, prefixWatchInterval. At zero it doesn't poll on a timer, so the command line checks once.

The view can no longer treat "running" as "don't launch", so isLaunchable becomes a separate question. It returns false while the entry's own launcher runs (isLaunching). It returns true when the entry isn't running at all. When only the prefix is live, it returns true if some other entry shares the same prefix, compared after QDir::cleanPath, so "a/../a" and "a" match. A lone entry in a busy prefix stays blocked, since it's probably the program that is already running. If the entry lookup fails, the answer is false.

The test should start a foreground wineserver for one prefix. It should then check that both the entry and a sibling named through a "../" path show as running, while an unrelated entry doesn't. The sibling and the unrelated entry should both be launchable. After `wineserver -k`, running should clear.